The sources are not formatted consistently. Using-declarations and includes do not follow one sort order. Some long calls and initializer lists go past the column limit, and others are wrapped by hand in different styles. We want the whole tree, this workflow source included, to match what the project's formatter produces, so later diffs show only real changes. Behaviour must stay exactly the same.

This file imports several names from store with using-declarations. They are sorted with the capitalised names (FormatDateYMD, PeriodBounds) ahead of the lower-case ones, which does not look like the order the formatter applies. In findImportedPeriod, the showWarning call with the "not yet imported" message and the "Błąd!" title runs onto one over-long line. In importPeriod, the assignment from import::bb_zdaneClick is broken right after the equals sign with hanging arguments, while the formatter would keep the call on the first line and align the continuation under the open parenthesis. None of this changes what the code does. I am only re-sorting declarations and rewrapping lines, and leaving the string literals, the argument order and the keepOrDropEdits lambda as they are.

Other files in the tree get the same treatment in the same pass. That covers include ordering in the main window and the capital page, constructor initializer lists, and the test fixtures. Reformatting by hand would drift again, so I am running the formatter over everything at once. The rule to pin down is that a formatter check reports no further changes. The existing tests should pass unchanged, because only whitespace, include order and declaration order move.